The file list can now load folders in the background and cancel a running load. The benchmark tool only knows `make DIR` and `bare DIR`, so nothing measures these. We want two new modes. `filelist_bench load DIR` should time the recursive load of a tree both ways, waiting and in the background, as medians over several rounds. `filelist_bench cancel DIR` should cancel a background load partway through and report how long the cancel took to take effect (the goal is 50 ms or less) and how long the owning thread went unresponsive meanwhile. Without these numbers, regressions in load speed and in UI responsiveness go unnoticed.

Today the benchmark has two modes. `make` writes a fixed tree of 10,000 tagged audio files. `bare` is a reader that opens each audio file, reads its first 4 KiB and last 128 bytes, and prints the count. The list itself can now load on its own thread through StartLoadFromPath. It signals LoadFinished through Events(), and CancelLoad stops a background load and waits for its threads. None of that is measured yet, so I want two modes that exercise the list the way the window uses it.

Each run needs a list set up as the window makes it. I'll use a small struct that owns a QTemporaryDir for the artist databases, so seeding them never touches the program folder. The list is constructed on that path with Recursive set. Its waitForLoad connects LoadFinished to a QEventLoop's quit and runs exec only while Loading() is true. That guard matters: if the load has already finished, or never started, exec would otherwise block forever. Since the background load delivers files through the owning thread's event loop, these modes need a QCoreApplication, which `bare` does not. I'll create it only for the new modes. I'll also install quiet MessageHooks so no load problem prompts or prints mid-run.

For `load`, each round builds fresh lists. The comment will say why: emptying the previous load's files is not part of the next load. I time LoadFromPath with QElapsedTimer on one list, then StartLoadFromPath plus waitForLoad on a second list. I compare the two counts, because the header promises both loads list the same files; a mismatch is a failure, not a timing. I report medians of 5 rounds rather than means so that one cold-cache round doesn't skew the result.

For `cancel`, I first do a waiting load to learn the total. Then each round plays a user with a 1 ms QTimer. Every tick records the gap since the last tick, which gives the longest stall of the owning thread and is the responsiveness figure. Once Count() reaches half the total and the list is still loading, the tick calls CancelLoad and times that call. Because CancelLoad waits for the threads to drop the files in hand, its duration is the time the cancel takes to take effect. The documented LoadFinished(true) after a cancel lets waitForLoad return.

The edge cases need explicit failure reporting. On a fast disk the load might finish before the timer sees half the files; then cancelTook stays negative and the round fails instead of reporting nonsense. I also check that the count after the load equals the count at the moment of cancel, which pins down "nothing more joins". I check that fewer than the total were listed. The summary prints the median and the maximum cancel time against the 50 ms goal, plus the median of the longest stalls.

The usage message has to list the new modes, and the header comment must describe them. The build probably needs the tags library and QtCore linked into the tool, which I still need to check. This tool is the measurement, not a test, but its internal checks (equal counts, a cancel that happens midway and is then respected) are the properties a unit test on the list should also pin down.